The renderer keeps its plot values and extremes in module globals and sends progress text through a global status sink. Because of this, tests must reset shared state, and two plots cannot be drawn independently. Progress reporting for the row scan should go to a caller-supplied receiver and no longer use that global hook.

Right now ShowRowProgress builds the status text from the prefix plus RowPercent(row, rows) and a "%", then passes it to the free ShowStatus from render/hooks.h. That function forwards to whatever sink was last set. The value scan calls this from a beforeRow lambda. That lambda captures nothing and reads MapRows directly, and TakeRow writes ZMin, ZMax, MinCol and MinRow as globals. Tests work around this by setting a sink and resetting every module before and after each test.

I'm going to have ShowRowProgress take a Progress& and call progress.ShowStatus on it. The text it shows stays exactly the same. The Progress interface also carries StopRequested, so passes will later be able to read Stop from the same object. Once this file no longer uses the hooks include, I can drop it. Every caller needs updating: ScanRows has to capture progress and a local rows by reference. The test fixture will need a recording Progress implementation. A test should check that a scan records one status per row, with the percent texts in order.